The X11 test probe can say whether a pop-up menu is open, but not where it is. The tray tests now need to check that the shell's menu opens at a requested spot: at the point given with a host's context-menu request, or at the pointer. Without the position they cannot check that.

Right now `XProbe::menuOpen()` walks every window under the root. For each one it reads `_NET_WM_WINDOW_TYPE`. It returns true for the first window whose single atom is the menu type and which is viewable. It only answers yes or no. The probe already has `area(window)`, which gives a window's client area in root coordinates. What I need is to hand that area back for the menu window that was found.

I'll add an optional out-parameter, `Area* where`, that defaults to nullptr. Existing callers that just wait for the menu to close keep working unchanged. When the caller asks, I fill it in just before returning true. The header has to forward-declare `Area` above the method, because the struct is defined later in the class. The test should pin down that a `ContextMenu` request at 300,200 opens the menu there, and that `Activate` with the pointer at 500,400 opens it at the pointer.